The flash test helpers still refer to the elvar library's old type names, elvar::RunSpec and elvar::ChemistrySpec. The library now calls these RunSetup and Chemistry, so the test fixture and the tests that build chemistries need to use the current names to compile against it.

The anonymous-namespace helper run_spec builds an elvar::RunSpec from a data file, component list, chemistry list and trace flag, and FlashCase takes a vector of elvar::ChemistrySpec. Both names refer to elvar types that now go by RunSetup and Chemistry. The fix is a straight rename at every use. I keep the helper named run_spec, because it is local to this file and renaming it adds churn for nothing. Its fields stay the same: case_name "flash", data_file and trace. So I only change the return type, the local variable's type and the parameter type.

The FlashCase declaration in the header, with its default empty chemistries argument, must match the constructor. The chemistry() helper, the GasFeed initializer and the brace-initialized chemistries in the FlashWithChemistry tests also change. Since nothing behaves differently, the existing tests compiling and passing unchanged is the check.